The currency input fields accept any number of typed digits. A 40-digit entry silently turns into 0,00, so the value used can differ from what the field shows. The fields should refuse digits beyond 18, whether typed or pasted, and the mini-job calculator's refusal tests must keep working under that limit.

The mini-job frame test provokes a refused calculation by typing 31 nines into Eingabe. It then expects lbAbgelehnt to read "Betrag zu groß für die Berechnung", with plErgebnisse and lbMiniJob hidden. Once the currency edit stops accepting digits past 18, those extra keystrokes are dropped. The amount then fits, the calculation runs normally, and the test fails for the wrong reason. Typing can no longer reach the too-large path, so the test needs different input that the calculation still refuses.

A negative wage does that. Typing "-300" should produce "Ein negativer Lohn kann nicht berechnet werden". I still need to confirm that the field lets a minus sign through as typed input. I could call setValue with an oversized Zahl instead, since program-set long values remain allowed. But that would skip the typing path the test is meant to exercise. I leave the rest of the test as it is: the label is visible, the result panels are hidden, and the loop over the kMiniErgebnisse results is unchanged.